Opening a texture page set costs time and memory in proportion to every page it could hold, not the pages actually used: all pages' texel and occupancy memory is written up front, and per-texel search data is filled in for every page before any block is placed. With a large page budget this is wasteful, since most pages often stay empty. Opening should cost little for pages never used, an empty page should be found immediately, and the first-fit search must still return exactly the position a plain scan of every position would, so the packed output does not change.

Today PAGE_SET keeps texels, taken and free_run as std::vectors. open_page_set assigns zeros to the first two across page_count pages and then loops over every row of every page to fill free_run with each texel's free run to the right. That touches every byte of the set at open, even for pages that never receive a block. find_free_block then walks rows and uses free_run to jump past taken texels.

The zeroing itself is wasted work: memory from calloc comes back zeroed, and fresh system pages cost nothing until written. So I want a small move-only owner, ZEROED, around calloc and free, with data() and size(), for texels, taken and the search array. A vector cannot give this, because it writes its zeros. The search data cannot be zero at the start, though, so its per-page setup has to wait until the page's first block is placed. I track that with page_used. While a page is unused, find_free_block can return its corner directly, provided the area check on free_texels has passed.

I am also changing the search data from row runs to column runs, free_down, and adding row_free, a free-texel count per row. A block fits at (x, y) when w adjacent columns starting at x each run free for at least h rows from y. So each candidate row is one left-to-right pass that counts consecutive columns with free_down at least h, and returns as soon as the count reaches w. When a column fails and fewer than w columns remain after it, the rest of the row is skipped. Row y is also skipped when its first or last covered row has fewer than w free texels. Neither skip removes a real fit, so the result stays the first position a plain scan finds.

Other code must keep up. The placement code has to call the new per-page setup before it first marks a page taken. It must also keep free_down and row_free current, and that update code still needs a look. open_page_set has to treat a failed allocate as bad_alloc and return 0 with the set reset. Callers that write texels out need data(), and the part-file writer does. Tests should compare find_free_block against a brute-force scan over random placements. They should cover an empty page returning its corner, blocks as wide or tall as PAGE_SIDE, and a failed allocation.